The sample conversion source, like much of the PCM decoding code, is not laid out the way the rest of the project is formatted. Some lines run past the column limit, and several short functions and switch cases sit on a single line. The file should match the project's formatting style, with no change in behaviour. That keeps diffs clean when the formatter runs, makes review easier, and stops later functional edits from being buried under whitespace churn.

In convert_int, the 24-bit signed branch builds the sample word with a ternary on is_big. Both arms are so long that the statement overflows the line width. alaw_to_float and ulaw_to_float are one-line function bodies. The ieee_float case in convert_samples packs the call to convert_float and the return onto the case label's line. None of this is a bug. The conversions already do the right thing: shifting the bytes into the top of a uint32_t, arithmetic-shifting the int32_t right by 8, then scaling by 1/8388608. It is purely a layout mismatch with what the formatter produces.

I will reflow these spots the way the formatter would. The ternary gets broken after the initializer's equals sign, with its two arms aligned. The table lookups get normal braced bodies. The float case gets split so the call and the return are on their own lines, matching the other cases. I could hand-tune the breaks differently, but matching the tool's output is the point, so the next formatter run leaves the file alone. The same treatment probably applies across the other PCM sources and headers, such as the WAV writer helpers, the byte builder and the enum comments, so those get reformatted together.

There is no logic to test. The byte order in the 24-bit expression and the table indices must stay exactly as they are. Existing conversion tests covering big- and little-endian 24-bit input and the G.711 tables should pass unchanged, and a formatter check should report no diffs.